Looking up a part by its IMAP section number walks the whole part tree every time. Code that looks up every attachment of a message with thousands of parts therefore does quadratic work. Only one caller builds a separate index first. Every look-up on a parsed message should be cheap, and the first part in tree order should still win on duplicates.

Today `MimePart::findPart` does a depth-first search that checks the part itself first, and `MimeMessage::findPart` just forwards to the root. `detailFromMessage` calls it once per attachment, so a message with many parts costs parts times attachments. There is already a `PartIndex` that walks the tree once into a `QHash`, but callers have to know to build it, and its lifetime rule is loose: "the message must outlive the index". I would rather fold the hash into `MimeMessage` itself and build it once at the end of `MimeParser::parse`. Then every look-up is a hash hit, and nobody can forget the index. `PartIndex` and the recursive `MimePart::findPart` go away, and `attachmentsFromMessage` uses the message directly.

Storing raw part pointers inside the message means those pointers must survive the message being returned and moved. So I put the root in a `std::unique_ptr`, make `MimeMessage` move-only, and delete its copy operations; a copy would point into the original's tree. Insertion keeps the first number seen while walking the part first and then its children, which matches the old first-in-tree-order result for a broken message that repeats a number. The parser's habit of pushing moved children into the vector probably deserves a look, so that parts are parsed in their final place.

Tests should pin down four things:
- a duplicate number returns the first part in tree order;
- an unknown number returns null;
- look-ups still work after the message is moved;
- a message with many parts resolves every attachment correctly.